The ORDER BY rewriting in withSqliteOrder works, but its source has drifted from the project's formatting. The doc comment above it has a line that runs past the line width. A stray blank line splits the group of regular expressions. The typed-text ordering is one long nested expression with its own inline choice of NULLS FIRST or NULLS LAST, which makes the null placement hard to check against the neighbouring nullsFirst. I want this tidied so it reads cleanly and passes the formatter. The SQL it produces must stay exactly the same, because the server-side ordering tests depend on it.

Today withSqliteOrder rewrites each plain column term of an ORDER BY. It picks " ASC" or " DESC" and a nullsFirst suffix: NULLS FIRST when ascending, NULLS LAST when descending. For a column where keepsTypedText holds on the owner, it puts two keys in front. The first is "expr IS NOT NULL" with the direction. The second is "tkx_number(expr)" with the direction plus a suffix picked inline: NULLS FIRST when descending, NULLS LAST otherwise. That inline choice is the exact mirror of nullsFirst. It is buried in a long concatenation, so the symmetry is hard to see, and the expression is laid out in a way the formatter would not keep. The comment above the function also has one overlong line, and a blank line sits oddly between the term and plainSelect patterns.

I want to name the mirrored suffix as nullsLast, declared next to nullsFirst. The two then read as a pair, and the typed-text expression shrinks enough to wrap cleanly. I considered reusing nullsFirst and flipping it in place. That would hide the intent: numbers by value must put their non-numbers last in the sort direction, while the outer expression sorts no-value first. Two named constants state both rules directly. I also need to wrap the comment and drop the blank line. Similar wrapping of long lines probably belongs in a few other places, such as the long detail section in refusal.

This must not change behaviour. For every combination of ascending or descending, and typed-text or plain column, the generated SQL should be identical to what it is now. Leading and trailing whitespace captured from the term must still be kept. A test should pin the full rewritten string for a descending typed-text column, including "NULLS FIRST" after tkx_number and "NULLS LAST" after the column itself, and the mirrored string for ascending.